The program can only show the computer it runs on, so looking at another machine means logging into it. Users want to start the program on another computer, given as host or host:port, and have the windows read that computer. The counter chooser should start there, and the main window should refresh its readings without freezing and say when that computer stops answering.

The header declares ComputerLink and RemoteComputers, which give a link per computer and the list reached in this run. Nothing tells a window which computer the program is showing. The address clean-up that strips leading backslashes lives in an anonymous namespace inside the counter browser, yet the command line now needs it too for "--computer". So I am moving computerAddress into this header as an inline function and using it from both places. The function trims the text, drops every leading backslash, then trims again, so "\\host" and "host:port" both become what the links take. I am adding shown() to RemoteComputers with a default that returns an empty string, so existing implementations and fakes still build unchanged.

For the main window's timers I am adding a ComputerReadings interface. It holds the link, whose verdict says whether the computer answers, and a refresh(receiver, done) that reads the summary off the user-interface thread. done() must not run once the receiver is gone. While a reading is still out, further requests are skipped and their done() is never called. Tests should check three things. The windows read the far host. They keep the last figures when the collector stops, and the caption notes that it is not answering. The counter chooser starts checked on that computer.